Screens opened from menu links, such as the partner register, only dock into the main window's tabs when the main window happens to be the active window. When nothing is active, or a different window has focus, the screen opens as a separate floating window instead, and lookup dialogs lose their proper parent. Links should always dock into the main window and dialogs should sit over it. The stock upper/lower limit screen should also show which item's limits are being edited, with its number and name, and it should be reachable from item management.

Right now the registration code builds a small `dock` lambda. It calls `QApplication::activeWindow()` and looks for a `QTabWidget` under it. If there is no active window, `tabs` is null and the screen gets `WA_DeleteOnClose` and is shown as its own top-level window. If some other window is active, `findChild` searches that window instead of the main one, so it may find no tabs or the wrong ones. The modal links have the same weakness: `Tfrm_gxinfo` and `Tfrm_dwinfo` pass `QApplication::activeWindow()` to `execModal`, which can be null or some unrelated window. The item registration carries a copy of the same logic, so the fix belongs in one shared place.

I'll move this into ui-level helpers. `ui::DockScreen(screen, caption)` finds the main window's tabs without asking which window is active. `ui::DialogParent()` returns the right owner for modal dialogs. Both registrations then become one-liners. I want `DockScreen` to keep the old fallback, showing the screen standalone when there is no main window at all and deleting it if docking is refused. I still need to check that it does, because the link callers return `{}` when it reports failure. I prefer this to simply activating the main window before docking. Activation depends on the window manager, and it would not help in a headless test where the window is never shown.

There is a second cleanup in the same spirit. Every screen that uses the filter band does `filterBand()->parentWidget()->show()` itself. `ListScreen::filterBand()` now shows its host when it is asked for the layout, so those calls become redundant. I'll drop them from `addSearch`, `Tfrm_ryinfo` and `Tfrm_jbxxzl`, and from `Tfrm_wpfl` in the item file. A side effect is that merely asking for the band makes it visible. That matches how every caller uses it, since each one adds widgets right away.

For `EditItemLimits`, the list of warehouses alone doesn't say which item is being edited. I'll open `wp_no, wp_mc` from `jc_wpinfo` by id and put a label with 物品编号 and 物品名称 into the filter band, then add a stretch so the label stays left. If the id somehow doesn't match a row, `data::CellText` on row 0 of an empty dataset should just give empty text; I need to confirm it doesn't assert. In the item manager, the 上下限设置 toolbar action currently only says the feature isn't available yet. I'll route that action and a new context-menu entry through an `editLimits` method. It refuses category rows, those marked `*` in `WP_SFXJ`, and passes the row's ID to `EditItemLimits`. That means the item file has to include `master/screens/lists.h`.

Edge cases to keep in mind. When no main window exists at all, as in some tests or tools, the standalone fallback must still work. After the main window is destroyed, nothing should keep a stale pointer to its tabs. A modal opened from inside another modal should still get a sensible parent.

The test should build a main window that is never shown, so `QApplication::activeWindow()` is null. It then follows "partner register" and checks three things. The result is valid. The tab at index 1 is current and titled 往来单位管理. No visible top-level window other than the main one exists. After resetting the window, `ui::MainTabs()` should return null, which pins down that the lookup doesn't outlive the main window.